The stepped-time test support only takes over waits on a single socket. The platform layer now also has a blocking wait that watches several sockets at once and ends when any of them is ready. Under stepped time that wait would run on the system's real clock and ignore the test's clock, so tests of code that waits on several connections would be slow or wrong. Stepped time should govern every blocking wait, whether on one socket or many. It should advance the clock to the first moment any watched peer acts, never past the deadline. Single-socket waits must keep behaving as they do now.

Today `stepped_time` installs its own wait through `platform::replace_socket_wait`, and that hook takes one socket and one `socket_wait` kind. Each turn of the loop first polls the socket with zero timeout and returns as soon as the result is anything other than `WSAETIMEDOUT`. Otherwise it takes the state mutex and checks the deadline. It then asks `time.next_act(port)` for the single peer and gives real time: `arrival_grace` when a next act is known, `look_again` when it is not. If the peer stays off the clock longer than `silent_after`, it treats the peer as silent and jumps `time.now` to the deadline. The platform now has `wait_for_sockets`, and `wait_for_socket` goes through it unless the old single-socket replacement is set. So the hook that covers both kinds of wait is `test_hooks::replace_sockets_wait`, and hooking the old one would leave multi-socket waits on real time.

I'm moving the stepped wait to the new hook's shape: an array of `socket_waiter`, a count and a deadline, returning a bool. That is simpler than keeping both hooks installed. A single-socket wait reaches the new hook anyway, because `wait_for_socket` calls `wait_for_sockets` with one waiter and then asks `system_socket_wait` with zero timeout for the precise result code. That final call is what reports whether a connect ended in failure, so the stepped wait no longer has to carry an int through. For readiness I use `system_sockets_wait` in a small `any_ready` helper, which returns true when it marks any socket ready. `wait_for_sockets` clears the marks before calling the hook, so on a false return nothing is left marked.

The loop keeps its structure; only the clock decision changes. I collect the ports of all the sockets once, up front, with `socket_calls::port_of`. Then a `next_act` lambda gives the earliest next act across those peers. If any single peer has no next act, meaning one is at work, the lambda returns nothing, so time is not stepped while any watched peer is busy. Stepping to the minimum, clamped to the deadline, means the clock never skips past an event that one of the other sockets was waiting for. The silent-after rule applies as before, only now to the combined answer.

Other changes follow from this. The header's `replaced_wait_` member becomes a `test_hooks::sockets_wait_function`, and the header includes `platform/test_hooks.hpp` instead of `waits.hpp`. The destructor restores the previous hook through `replace_sockets_wait`, and the file needs `<vector>` for the ports. Any other test helper that still hooks `replace_socket_wait` should probably be checked, because that hook takes precedence over this one for single waits.

A test should wait on two sockets whose peers act at different stepped times and check three things: the wait ends on the first act, the right socket is marked ready, and the clock lands on that time rather than the later one. It should also show that while one peer is at work, time does not step even if the other has a scheduled act. A single-socket wait under stepped time should still report readiness and time-outs as before. Finally, after `stepped_time` is destroyed, the previous wait must be back in place.